Reading a voice pack folder blocks the caller today. That happens when the user picks a folder on the sound page, when the remembered folder is restored at startup, and when the setting changes. A folder with many WAV files, or one on a slow disk, freezes the window and holds up speech while the clips load. The folder should be read without making the window or the speech wait. While it loads, the page should say a voice pack is being read. A folder the user picks that gives no clip must still keep the current voice and show the user why.

Right now every path runs through takeVoice, which calls loadVoicePack(folder) synchronously. When the pack has no error but took zero clips, it writes the "no usable voice files" message itself and returns it through the why out-parameter. On success it stores the folder, the count and the problems, replaces the clips in m_speech.voice(), writes VoiceFolder to settings and emits voiceChanged. chooseVoice throws InputError on failure. restore and the VoiceFolder watcher log a warning and fall back to useBuiltinVoice. All of this happens on the calling thread, so the GUI stalls for as long as the files take to read.

I will replace takeVoice with loadVoice(folder, chosen), which calls loadVoicePackInBackground(folder) and continues with .then(this, ...) so the result arrives back on this object's thread. The `chosen` flag carries the difference that used to live in the callers. If the user picked the folder, a failure emits voiceChanged so the page redraws with the voice still in use, then emits a new voiceRefused(why) signal. If the folder was remembered, the failure is logged and useBuiltinVoice runs, as before. Throwing is no longer possible, because the result comes after chooseVoice has returned. That is why the header needs the signal, and the InputError include goes away. The sound page has to connect voiceRefused to showErrorBox so the user still sees the reason.

Overlapping loads are the main edge case. A user can pick folder A and then folder B, or switch to the built-in voice, before A finishes reading. A late A must not win. I keep a monotonically increasing m_voiceTicket. Each load captures its own value, and the continuation returns early when the ticket no longer matches. useBuiltinVoice also bumps the ticket and clears m_voiceLoading, so choosing the built-in voice cancels any read that is still running.

I also keep m_voiceLoading, with a getter voiceLoading(). loadVoice sets it and emits voiceChanged right away, so the page can show "正在读取语音包……". restore skips starting another load if one is already running, which stops restore from firing a duplicate read of the same folder. The watcher now returns early when the folder equals m_voiceFolder. That matters because a successful load writes VoiceFolder itself, and the watcher probably fires on that write. Since m_voiceFolder is already set by then, the early return stops the loop. An empty folder still means the built-in voice.

Whether the .then continuation runs if this object is destroyed first is up to Qt's context-object handling. I am relying on the continuation being dropped with its context, which probably still deserves a look. The worker may also need to copy the folder string and do nothing with the object, which depends on how loadVoicePackInBackground is written.

For tests, the page test has to change. Right after the click, the label should read the loading text. Then QTRY_COMPARE should wait for "已采用 2 段录音（共 23 段）". After the form is rebuilt, the restored voice also arrives later, so that check becomes a QTRY as well. The message-fit test should wait until voiceLoading() is false before it measures. Useful additions would be a test that a refused chosen folder leaves the current voice in place and emits voiceRefused, and a test that a second choice, or the built-in voice, beats a slower first load.